Recording threads pay a real function call each time they read their own per-thread word or the fork count, and they have no way to hand slow work to a background thread that sleeps until asked and can be woken. On Linux these reads should cost nothing, and a thread should be able to wait on a word, with a timeout, until another thread wakes it.

Today `threadValue`, `setThreadValue` and `forks` are declared in this header and defined out of line in the Linux system file. There, the word is an initial-exec `__thread` variable and the count is an atomic bumped by a `pthread_atfork` child handler. The initial-exec model exists so that reading the word calls nothing, but an out-of-line wrapper gives that away on every recorded event. I move both variables into a `detail` namespace, declare them `extern` here with the same TLS model attribute, and make the three functions inline on everything but `_WIN32`. Windows keeps the out-of-line declarations. I drop the separate fork comment and fold it into the one above.

The file writer is getting a helper thread that prepares regions ahead of the recording threads. That helper has to sleep until it is wanted, and its destructor has to wake it to stop. So I declare `wait(word, value, milliseconds)` and `wake(word)`. On Linux they are private futex wait and wake, with the timeout split into seconds and nanoseconds. `wait` can return early, on a mismatch, a timeout or spuriously, so callers must recheck their word. Windows probably still needs matching definitions; that needs a look. Tests should pin down that the thread word stays per-thread, that `forks()` rises in a forked child, and that `wait` returns both on `wake` and after its timeout.